The test harness that drives the shell as a child process can hang when a test sends a large input. It writes all of stdin before reading anything back, so if the child fills its stdout, stderr or answer pipe while still consuming input, both sides block and the test stalls until it is killed. Sending any amount of input should finish even when the child answers as it goes. Nothing the child writes in the meantime may be lost: later answer reads and the final collection should still see all of it.

Today `DriverProcess::send` loops on a blocking `::write` to `in_` until the whole text is gone, and it never looks at `out_`, `err_` or `ans_`. If the child emits output while parsing a long batch of requests, its pipe fills and it blocks on write. It then stops reading stdin, my write blocks in turn, and the harness deadlocks. Because the child answers as requests arrive, this is not a rare corner; it only needs a big enough input.

I will make `send` poll all four fds at once: `in_` for POLLOUT, the three output fds for POLLIN. Whatever is readable gets drained into a member `Finished early_`, and writes go out in chunks of at most 65536 bytes when stdin is writable. I could start a reader thread instead, but the class is already poll-based, in `finish` and `read_answers`, so a single poll loop matches it and avoids locking. The poll timeout is 120000 ms, and a timeout or error fails the send, just as a failed write does now. If POLLERR or POLLHUP is set on `in_`, the child has gone away and I return false, but only after reading what was readable in that round. A zero-byte read at EOF on an output fd is simply ignored here; `finish` deals with EOF.

The drained data has to reach the callers. `read_answers` should first append and clear `early_.answers` (`std::exchange`) before polling. `finish` should start from the moved-out `early_` rather than an empty `Finished`, so out and err keep their order ahead of later reads. That needs `<algorithm>` and `<utility>`. A test should send an input large enough to overflow the pipe buffers to a child that answers each line. It should check that `send` returns true, and that every answer shows up across `read_answers` and `finish`, in order and without duplicates.